The grid's Page Setup dialog has two gaps. Users cannot keep the margins, header and footer they set as the defaults for grids they open later. They also cannot reach the printer and paper setup from inside the dialog. Both are wanted: a check box, on by default, that keeps the settings for new grids, and a button that opens printer setup on the grid's own printer. Separately, when the graph dialogs finish, the main frame needs to be told to open the graph of the active grid's selection.

This header holds the ids for the grid view's dialogs. Some are control ids as the system numbers them, others are string ids that are ours. For page setup it has the margin, header, footer and preview controls and their texts up to IDS_PRINT_BAD_MARGIN, but nothing for a defaults check or a printer setup button. For the graph dialogs it has the range, type and finish ids, but no message to hand the result back. I add IDC_PRINT_SAVE_DEFAULTS at 51060, where the system numbers it, and IDC_PRINT_PRINTER_SETUP next to it at 51061. Their labels take the next free string ids after the print block, 20453 and 20454. Keeping the system's control number for the check means tests and other code can look it up by the same id they would expect anywhere else.

For the graph I define WM_SHOW_DATA_GRAPH as WM_APP + 0xD8. A message posted to the main frame decouples the dialogs from the frame's graph opening. Since it is based on WM_APP, the header has to include platform/base/window_messages.h. I still need to check that no other WM_APP offset in the project already uses 0xD8, and the frame probably needs a handler for the message.

Outside this file, the setup dialog's constructor now takes the view's QPrinter so the button can run a QPageSetupDialog on it through the UI broker. Every caller passes view_->Printer(). The tests should pin down that the printer setup button is enabled and consumes exactly one broker answer. They should also check that the defaults check starts checked, and that clearing it keeps a margin change to the current grid while leaving it checked carries the change to a newly opened grid. The tests' teardown should drop the DataGrid settings group so the saved defaults do not leak between tests.